If the program is told to quit while a batch file is being saved, the save function returns while its background job is still reading the caller's file list. That can crash or corrupt the output. Saving should always wait for the background job to finish before returning.

SaveBatFile runs the work through RunInBackground<bool> and waits in a local QEventLoop. The completion callback stores the result and calls loop.quit(). The trouble is that loop.exec() returns for any reason the loop ends, and a quit of the whole program ends every running event loop, this one included. When that happens we go on to restore the notifier and return while the worker still holds a reference to `list`, which belongs to the caller and can be destroyed soon after.

I'll have the callback set a local `ended` flag. After exec, I keep calling QCoreApplication::processEvents with WaitForMoreEvents until the flag is set. Simply blocking or joining the worker is not an option, because the worker's messages and the completion callback are probably delivered through this thread's event queue, so a blocking wait would deadlock. The flag is only touched on the calling thread, assuming the callback runs there, which needs a check. A test should start the save, ask the application to quit during it, and confirm that the function returns only after the job is done.